The tree benchmark compares our tree only against std::set. That is not a fair yardstick. The set inlines its comparison, while our tree calls its compare through a pointer. The set also rebalances on every change, while our tree balances once after the inserts. The numbers cannot tell how much of any gap comes from indirect comparison and how much from the tree's design. Add a C balanced-tree library that also calls its compare through a pointer, measured in the same run for insert, find and delete over the same keys. It should be optional, so builds without that library still work.

Right now the benchmark inserts, finds and deletes 100 000 int keys in shuffled order, in our tree and in std::set, in the same run. Both allocate one node per key, so allocation is comparable. The comparison cost is not. Our tree goes through a compare function pointer, and std::set inlines its comparison. A gap between the two mixes that indirection with the structural difference: the set keeps balance on every change, and the tree balances once after the inserts, with that balance counted in the insert time. GLib's GTree is the natural third party. It calls a GCompareFunc through a pointer, allocates a node per key and keeps itself balanced on every change, so it isolates the structural part.

I'll put the GTree benchmarks behind a ZT_BENCH_GLIB guard, both the glib.h include and the benchmark bodies and registrations, so the file still builds when GLib isn't present. The build side has to define that macro and link glib-2.0 when available; that lives elsewhere and needs a look. To keep the comparison honest, GTree should use the same compare function as our tree. I'll wrap it in a gint-returning gcompare rather than write a new one, so the key ordering and the cost per call match. Keys go in as intptr_t cast to pointers, for both key and value, mirroring how the tree stores them.

The three benchmarks follow the existing shape. Insert times building a fresh tree from shuffled_keys() and pauses the timer around g_tree_destroy. Find builds one tree outside the loop, looks up every key per iteration with DoNotOptimize on the result, and destroys the tree afterwards. Delete builds the tree with timing paused, removes every key timed, checks g_tree_nnodes is zero, and reports "tree not empty" via SkipWithError otherwise. Teardown is paused too. Each sets items processed to iterations times kKeys, and all use millisecond units like the others. I'm registering them ahead of the set and tree benchmarks, inside the guard.

The header comment should now mention GTree and the pointer-versus-inline split, and say that the other two keep their balance on every change. The sanity check that matters is the empty-after-delete check. A build with GLib should show all three rows, and a build without it should show only the existing ones.